Several places that split large row ranges across the thread pool (the row numbering among them) each build their own list of fixed-size slices, then wrap the pooled work in matching handoff release/acquire calls on some buffer so the waiting thread sees the workers' writes. This bookkeeping is copied almost word for word, and each copy picks its own slice size and buffer key, which makes it easy to get wrong. I want all of them to go through one shared facility for this, with the row-numbering build and update passes moved over, and results that stay the same.

In `RowNumbering::build` and `RowNumbering::update` there are three spots that work on rows side by side. The first reads task and activity IDs from the table. The second looks up the predecessor slot of each relation entry. The third makes the row texts. Each builds a `QVector<QPair<int,int>>` of slices of fixed size (16384, 32768 and 16384). If there is more than one slice, and for the first spot only if the table is a `ZJoinProxyModel`, it calls `threadhandoff::release` on a shared pointer, runs `QtConcurrent::blockingMap` with an acquire/release pair inside each worker, and then acquires again on the calling thread. Otherwise it runs the slices one after another with `std::for_each`. The same shape appears in the gantt chart, the key filter proxy, `ZIndex::group` and the bottom-up summary.

The trouble is the duplication. The handoff key has to be a pointer into the written buffer, and it differs at every site: `taskIds.data()`, `entries`, `texts.data()`. The acquire and release calls have to pair up exactly in four places per site. Each site also fixes its own slice size, unrelated to the machine. I want one helper that owns the splitting, the pooled run, and whatever is needed so the writes are visible. I'll call it `parallelRuns(total, runLength, fn(from, to))`, with a `runLength(total)` to choose the run size, both in `parallel.h`. With that, no call site names a handoff key any more. I could keep a local lambda like the `onPool` one in the summary code, but that only moves the copy around. A shared header fixes it once for every file.

At each site, the old rule of "more than one slice" becomes an explicit size threshold that picks between `parallelRuns` and a single direct call over the whole range. The first threshold is 16384 rows, also requiring `wanted` and a join table. The second is 32768 for `count`, and the third is 16384 for `known`. The small case becomes one call over `qMakePair(0, n)`, not a loop over slices. The existing range lambdas (`readRange`, `lookUp`, `makeTexts`) stay as they are, and an adapter turns `(from, to)` into the pair they expect. The `threadhandoff.h` and `<QtConcurrent>` includes go, and `parallel.h` takes their place.

Some edge cases need care. The old test was `slices.size() > 1`, which means strictly more than one slice size. The new tests use `>=`, so at exactly the threshold the work now goes to the pool, not the serial path. That should give the same results, because the lambdas write disjoint indices. With zero rows, the old code made no slices and called nothing. The new code calls the lambda once over an empty range, which should do nothing since each lambda loops from first to second. When `wanted` is false the first pass still skips both branches. The run size now comes from `runLength`, so runs no longer follow the old fixed sizes. Whether `runLength` has a sensible floor for small or odd totals needs a look in the helper.

The other files need the same treatment. The chart's prefill and link reading, the key filter's hash index, and `ZIndex::group` keep its `nodes / 64` run size. The summary's `onPool` loses its `key` parameter and its callers drop `&sourceRows` and `&winners`. Once nothing includes `threadhandoff.h`, it can probably be retired, but other users should be searched for first.

A test should build row numbering on a join table with row counts just below, exactly at, and well above each threshold, and on an empty table. It should check that task IDs, slot lookups and texts match a serial reference. It should also run `update` over more known rows than the threshold, to confirm that every text written by a worker is seen afterwards.